On x86 builds, expanding 8-bit indexed (palette) rows to four bytes per pixel is slower than it should be. The vector path is meant to write four pixels per 16-byte store, but the way the four palette words are gathered costs more than it saves. Palette rows should expand faster, and the output must stay byte-for-byte identical.

In the 8-bit branch of ConvertIndexed, the SSE2 loop copies four table entries from s.lut into a small uint32_t array on the stack with memcpy. It then builds the vector with _mm_set_epi32 from those four words and stores it unaligned at dst + 4 * x. The compiler probably turns that into four narrow stores to the stack followed by a wide load of the same bytes. Such a load cannot take its data forwarded from the smaller pending stores, so every 16-byte store waits on a stalled load. The gathering step undoes the point of grouping four pixels.

I'll keep the words in registers instead. A small lambda memcpys one table entry into a uint32_t and moves it into a vector with _mm_cvtsi32_si128. Two _mm_unpacklo_epi32 calls pair words 0/1 and 2/3, and _mm_unpacklo_epi64 joins the pairs in order 0,1,2,3. That is the same layout the old _mm_set_epi32 produced. The loop bounds stay the same, and the scalar tail still handles the pixels left over when count is not a multiple of four. A test should check that SSE2 output equals the scalar result for counts that are and are not multiples of four, and for every index value.